Building a family list of thousands of people reads every person's casual name from the row, even though a formal entry uses it only when the person has neither a first name nor a title. The list should read the casual name only in that case, so large lists build faster. The names it produces must stay exactly the same.

Today familyEntries passes row.text(6) into formallyNamed for every primary person and every partner row, so each row reads the casual name eagerly. In casualStands, the formal rule lets the casual name stand only when both firstName and title are blank, with blank meaning empty after trimBlanks. In a typical list the first name is nearly always there, so that read is almost always wasted. I want the caller to test that condition first. I won't copy the condition into the list code. Instead, I'll move it into a shared template, unknownFirstName, and expose it on QString as firstNameUnknown next to chosenFirstName in the names header. That keeps casualStands and the list reading the same rule.

The list code then calls formalFirstName with the casual name only when the test passes. I still need to confirm that formallyNamed does nothing beyond choosing the first name, and that formalFirstName probably returns the first name unchanged otherwise. A test should confirm identical output for rows with a first name, a title only, neither, and whitespace-only values.